When a paste into a single-line operand box goes over the character limit, and the cut lands in the middle of an emoji or another character outside the basic plane, the box keeps half of that character. The user then sees a broken or replacement glyph. The box should leave that character out entirely and keep everything before it. This should hold whether or not digits were typed before the paste.

A QLineEdit with setMaxLength counts UTF-16 units, not characters. When a paste is truncated at the limit and the last unit kept is a high surrogate, the box is left holding an unpaired half. The present test expects exactly (before + pasted).left(operandLimit), so it encodes that broken result. The existing "emoji across the limit" row with 64 sixes plus 😀 does not show the problem for the typed-digits case. I want to correct the box itself, so the fix belongs where the line edits are made. On textEdited, I scan for a high surrogate with no low surrogate after it and remove it. Because that shortens the text by one, the cursor moves back one position if it sat after the removed unit. I prefer this over filtering in a validator or trimming the paste myself, because it catches every edit path: typed, shortcut and context-menu pastes.

In the test, the expected value becomes the left(operandLimit) prefix with the trailing high surrogate chopped if there is one. I also assert that the UTF-8 form contains no replacement character. I add a row with 20 typed ones followed by 44 sixes and the emoji, so the split happens after typed input as well. The row can then still be evaluated after Return.